The shared window table that lets running programs find each other's windows and agree on registered message numbers sits in a single database file in the runtime folder. If that file is replaced by garbage, or is damaged partway through, opening the table fails and no program can start. The table only matters while programs are running, so nothing in it needs to be kept. A damaged table should simply be thrown away and replaced by an empty one, so that start-up goes on. A folder that cannot be used at all should still leave the table closed.

As I understand it, WindowTable opens windows.db in the given folder through SQLite and sets up its tables; if that fails, isOpen() is false. A file that is not a database at all probably fails at once. A file whose header is sound but whose later pages are damaged may open fine and fail only on the first real query, for example in registerMessage or addWindow. Either way the program is stuck, because every later start sees the same file. Trying to repair it makes no sense here: the rows describe live windows and message numbers that running programs will register again.

So when opening, setting up the schema, or a quick integrity check shows damage, I want to remove the file together with its WAL and shared-memory companions and create the table afresh, once. I must not treat a busy or locked database as damaged, or one program could wipe a table another is using. I also must not retry endlessly: the existing test UnusableFolderLeavesTheTableClosed has to keep passing, so a folder we cannot write to still ends closed rather than looping on delete and create. Damage that shows up only on later pages is the harder case. Checking just the header is probably not enough, so the check needs to read the pages themselves.

The tests should cover both kinds of damage. In the first, I write 8192 bytes of 'x' where the file goes. The table must open, addWindow must succeed, and the first registerMessage must return 0xC000. In the second, I fill a real table with 200 registered messages. I then force a TRUNCATE checkpoint through SqliteDb so that all the data is in the main file, and overwrite everything from offset 4096 with 0x5A. On reopening, the table must be open, and a new message must get 0xC000 again. That shows the old contents were discarded, not half-read.